The desktop-integration code for file-manager context menus, MIME types, the clipboard, the display, the viewer, spawning and program files sits flat under app/ alongside the core pipeline and settings. It should live in its own desktop area so the layout shows what is platform glue. The context-menu test must keep building against the new locations.

The context-menu test includes its headers from the flat app/ paths: app/context_menu.h, app/context_menu_files.h and app/mime_types.h. Once those files move under app/desktop/, the old paths stop resolving and the test fails to compile. The test body only needs its include lines updated. The namespace and the quoting checks stay the same, so nothing in the behaviour it pins down changes. The test still covers the per-user files, their modes, the shared Thunar actions and path quoting. While I'm editing the includes I'm also putting formats/format_table.h ahead of platform/picture.h so the block is alphabetical.

The other users follow the same pattern. The context-menu implementation, mime_types, context_menu_files, the Qt form, and the main runner (which also picks up desktop/spawn.h where it used output_spawn.h) all need their includes rewritten. The build lists of sources probably need the new paths too, and I still need to check that. I'm doing a plain rename with no compatibility forwarding headers, so any stale include fails loudly at compile time.